The wire-rope selection window cannot take part in batch runs or re-checks of saved cases, because the runtime does not know how to compute a case on it. It should compute a case the way an engineer would. When a typed grade or construction is not one of its list's items, the case should stop before calculating.

Today PlinthWindow5's constructor creates a runtime::CaseController and discards the pointer. The controller holds no case steps, so a batch run or re-check has no way to compute a case on this window. The controller now takes steps. There is the usual form, a list of button objectNames pressed in order. There is also a CaseSteps struct with a press function. The plain button list would not be right here. The grade and construction lists are editable, and the engineer types into them and then leaves them for the calculate button. Leaving a list with a value that is none of its items is refused on the way, and the button is then never pressed. So I keep the controller pointer and give it a press step that calls acceptChoice on gradeList_ and then constructionList_. Only if both accept does it click calculateButton_.

The check uses short-circuit &&. If the grade is refused, the construction list is not checked and nothing is computed. I leave reset unset and assume the fields are the only state to restore; that probably deserves a look. A test should run a case with a valid grade and construction and see the results filled in. It should also run one with a grade that is not in the list and see that no calculation happens.